Every test that exercises the finishing steps builds a run by hand. It creates a host application with a German locale, adds a workbook, wires up a conversion context, copies the options into it and constructs the workbook layout for the source kind. The reader-step tests, the shared reader test support and the conversion benchmark repeat the same sequence. If the way a real run is set up changes, these copies drift apart from it without anyone noticing. I want the finishing tests to obtain their starting workbook the same way a production run does, and to check error reporting through that same path.

Right now the Bench in the finishing tests owns a host::Application built with common::LocaleSettings::german(), a RecordingUi, a ConversionContext made from those two, and a unique_ptr to a WorkbookLayout. Its constructor sets ctx.options, calls app.addWorkbook(), and builds the layout with LayoutVariant::forKind(kind). After that it names the positions sheet, creates the optional sheets, and optionally adds the contractual rules sheet ahead of record 00. The tests then read b.ctx.errorsReported to check whether a failure was reported, for example in the faulty-lines case and the guards case. They also read b.app for screen updating, window state, display alerts and visibility.

The trouble is that the test does its own assembly. A production run probably sets up the host, context and layout in one place. Every hand-built copy is a guess at that order and can miss a step, such as a locale call or a sheet count setting, that the real run performs. The shared reader test support already sets sheetsInNewWorkbook and calls setLocale in its own copy, which shows how easily these copies differ. I want the single set-up type, converter::RunSetup, to be what tests build. Its constructor takes the locale, the UI, the source kind and the options. It gives access to app(), context() and layout(), and it answers errorsReported().

In the Bench I keep the RecordingUi as a member declared before setup, because setup holds a reference to it and initialization runs in declaration order. The app and layout stay as a reference and a raw pointer into setup. That way the existing uses such as b.app.visible and *b.layout keep working without touching every test. It also matters that setup is declared before those two members, so they bind to objects that already exist. The ConversionContext, the LayoutVariant and their using-declarations are no longer needed in this file. The steps after construction (namePositionsSheet, createOptionalSheets and the rules sheet) stay in the Bench. They mimic a reader, not the run set-up.

The other files that build runs have to move together: the reader-steps Bench, the ReaderRun helper in test support, and the benchmark's convertAndSave. The reader steps no longer assert on ctx.stopped, so those checks go away rather than being rerouted. Whether RunSetup's app() keeps sheetsInNewWorkbook at 1, as the old helper set it, still needs a look. The tabs check in the per-kind finishing test depends on which sheets exist.

The tests should pin down the same outcomes as before, now read through the setup. A clean run has errorsReported() false and ends on the closing status "Konvertierung abgeschlossen..". Faulty lines and guarded failures make errorsReported() true. The host flags (screen updating, maximized window, display alerts, and hidden host after a failed view step) are unchanged.